Opening a file resets each record table to its full capacity: 2001 general records and 64001 item instances. Today the whole table is reserved in one block up front, no matter how many records the file actually holds. Chunks are also large, so writing a single record brings a big run of records into being. A typical save uses only a small part of the capacity, so memory should follow the records the file really has. Every index up to capacity must still be valid, and records must keep their addresses, including across copies.

Right now `SRecordArray::assign(n)` calls `Reserve` with the number of chunks needed for all n records. That reserves one `SLargeMemory` block large enough for every chunk, and `reservedChunks_` covers all of them. The copy constructor does the same using the other array's chunk count. Each chunk holds `64 * 1024 / sizeof(Rec)` records. The first write into a chunk constructs all of its records, so even a sparse table touches whole 64 KiB runs. The readers already know how many records a section has from `ReadSectionCount`, yet that count never reaches the array.

I want `assign` to accept a second number, the records expected in use, defaulting to `SIZE_MAX` so that existing callers behave as before. Only the chunks covering `min(n, inUse)` records go into the reserved block. The rest of the chunk slots stay null, and each is allocated on its own when first made, just as chunks added by `emplace_back` are today. I will add a small `ChunksFor` helper so the rounding is written once. I will also cut the chunk size to 16 KiB, so a stray write past the expected range, or a write into a sparse region, costs less. I could leave reservation as it is and depend on pages being committed lazily. But the block still grows with capacity rather than content, and it fixes chunk placement for the whole table. Tying the reservation to the file's count is the simpler fix.

Some edge cases need care. `inUse` larger than n has to clamp, which the `min` handles. With n of zero nothing is reserved. `MakeChunk` and the destructor path probably already separate chunks inside the block from chunks outside it using `reservedChunks_`, but I need to check this, because now chunks past the block can sit at indices below `size()` instead of only at ones added by `emplace_back`. The copy constructor must reserve `other.reservedChunks_`, not the full count, so that copies keep the same layout. `SRecordTable::ResetTable` takes an `int32_t inUse` defaulting to `INT32_MAX` and passes `min(n, inUse) + 1` so that record 0 is counted. `SGeneralTable::ResetTable` passes it through. The general reader passes `count`, and the item reader passes `count` next to `kCapacity`.

The tests should reset a general table with 20 in use, then write and read records both inside and past that block, including record 2000, and check defaults and stable addresses. The tests should also copy-assign that table into one reset with everything reserved. They should confirm that the destination's record 2000 keeps its address and receives the copied values, and that record 1999 carries its id.